A connection procedure runs three worker threads, but only the first one is started by Start; it starts the other two itself. Destroying the procedure, or starting it again, can therefore join the threads before all of them exist, so one may be missed or left running. Every started thread should reliably be joined, while the identity step still runs only after the first step.

Today Start creates only establish_, under startMutex_. The other two threads, radConnect_ and collect_, are created at the end of TEstablishCOMs on the establish thread. So they are assigned from another thread while joinAll in Start or in the destructor may be reading those same members. The destructor also waits on finished_ for up to two minutes and then joins. If that wait times out, or the join runs before the establish thread has created the others, a thread can be missed. A std::thread member can also be written and read at the same time.

I will create all three threads in Start, under the lock, so that anyone who joins finds them all. To keep the order, radConnect_ waits on a new ManualResetEvent, established_. The establish thread sets it after TEstablishCOMs, and Start resets it with done_ and finished_. The collect thread starts at once; TCollectResults probably already waits for its own signal, and I need to check that. The destructor then takes startMutex_ and joins with no timeout. It relies on the threads ending once the LAN client answers or is stopped, and I will document that. The idea that the failure is still reported without a bound socket still holds.

Tests should check three things. Destroying the procedure right after Start joins all three threads. TRadConnect never runs before TEstablishCOMs has finished. A second Start while the first run is going returns false.